The stats, export and plot commands take --unit 1 to 4 (ft/min, knots, km/h, MPH) even on voltage or current recordings. There those conversions mean nothing, and the user gets silently wrong numbers. The commands should refuse such a unit with a clear message that names the logger's measured unit. The check on the 0-to-4 range should also work the same way in all three commands.

Today each of stats, export and plot reads --unit on its own. Each keeps a copy of the same single-digit check against '0'..'4' and the text "--unit takes 0 to 4". None of them looks at the recording's model before applying unitFactor, so an air-speed factor lands on volts or amps. I'll move the parsing into one shared helper, parseUnitOption, which bounds the digit by kDisplayUnitCount and not a literal 4. I'll add unitModelError beside it, built on a new unitAppliesTo in model_units, which allows unit 0 always and 1 to 4 only when the model is neither kModelVoltage nor kModelCurrent. Putting the check in one place stops the three commands drifting apart.

The range check stays before loading. The model check has to come after the recording loads. In export it has to come before setLoggerModel. The error names the unit through unitName(kModelAirSpeed, unit) and the model's base unit through baseUnitName. All three usage texts need a note that 1 to 4 are for air speed only. Tests should pin three things: unit 0 is accepted on every model, 1 to 4 are refused on voltage and current with the usage exit code, and "5" or "12" still gets the range message.